Graphs with steady readings are hard to read today. The automatic value range fits the data exactly, so a flat trace, or the top and bottom of any curve, lands on the plot frame, and a single point gives an axis with no width at all. Graphs loaded from panel files also show placeholder labels such as "AAA" as if they were titles. The automatic y range should leave a little room around the curves, and a lone point should get room on both axes. Placeholder labels should stay in the model but not appear above graphs. The test driver's graph report should show the visible title.

Right now the automatic range of a graph axis is just the extent of the data. In the driver tests, a curve kept from x 2 to 4 and y 5 to 7 reports "axis y auto 5 7". After dropping down to one point it reports "axis x auto 4 4" and "axis y auto 5 5", which is a range of zero width. A strip chart of an idle controller, with two flat traces at 0 and 312, ends up with each trace drawn on the top or bottom edge of the plot area, on top of the frame. The graph label has a separate problem. Panel files often contain filler text like "AAA", and it gets shown as a title.

For the range, I pad only the y axis: 5 % of the span on each side. If the span is zero, the padding is 5 % of the value itself, or 1 around zero. So 5 to 7 becomes 4.9 to 7.1, and a constant 312 becomes 296.4 to 327.6. The x axis keeps its real extent, because time axes should start and end where the data does. The exception is a single x value: it gets the same room, so 4 becomes 3.8 to 4.2 and 0 becomes -1 to 1. A colour map still fills its area edge to edge. When curves and a map share a graph, I join the curve's padded range with the map's unpadded range. That is why the mixed case in AGraphsColourMapCaptionsAndPlotArea now reaches 4.05 at the top instead of 4. I could also add padding in the Qt view alone, but then the model's GetAxisScalingMode would disagree with what is drawn. The padding belongs in the model, and the view should show exactly the model's range.

For the title, I keep the label as it was set. I only decide whether to show it. A placeholder is a trimmed label of at least three copies of one character. "AAA", " AAA  ", "xxxxx" and "???" count. "AA", "A A A", "AAAB", an empty label and a blank label do not. Only graphs hide placeholders. A numeric control labelled "AAA" still shows it. A hidden label (LabelVisible 0) also means no title. The Qt front-end has to hide the label widget and show it again once the label changes to something real.

The driver's graph line needs to report this, so I add a title field after plot_area: title="Chart" for a real label and title="" for a placeholder. Every driver expectation that ends its graph line at plot_area has to change, including the map end-to-end test, which searches for "plot_area=... " and should now match on the following title= instead of a newline.

Edge cases: negative constants pad by the absolute value (-20 gives -21 to -19). One point at zero needs 1 on both axes. After dropping from the front, the y padding has to follow the points that are kept, not the old ones. The drop-from-the-front test that checked the y minimum exactly needs to expect the padded values.

The tests should pin down the padded numbers in the model for a span, a constant, zero, one point, a map alone, and a map with a curve. They should also cover the placeholder table for graph versus numeric, the driver's title field, and a pixel check in Qt showing that both flat traces sit clear of the plot area's top and bottom edges.